The acceleration tab of the hydromechanical result pages defines its own private string names: the data-set family "a_ot_V", the transparency edit, the transparency verdict label and the converter-correction edit. Two labels go further and use bare literals, "Label91" and "Label92". The report code and other tabs need to refer to the same controls and tables by name, and copies that each file keeps for itself can drift apart without anyone noticing. Every name this tab uses should come from one shared place. The object names the tab creates must stay exactly the same.

Right now the acceleration tab opens with an anonymous-namespace block of QString constants. kFamily holds "a_ot_V", and the other three hold the object names "spSkinNumericEdit_prozrachnost", "Label_prozrachnost" and "spSkinNumericEdit_popravochnyi_koef_converter". kFamily is used in four places. readInputs passes it to resultDataSet for the acceleration picture. recompute uses it for the ResultTabRecompute data sets and again for the tables it writes results into. buildControls uses it to wire each line series to its query. In buildControls the two descriptive labels, "Прозрачность ГТ=" and "В этом случае поправочный коэффициент ГТ =", are created with the literal object names "Label91" and "Label92".

The trouble is that all of these names are private to this file. The report builder is being moved to read control names like kGearboxList, kLoadCurveChart and the engine chart names from shared headers. The time tab is losing its local kTimeFamily and kDistanceFamily. The turbine-output and joint-operation tabs are also giving up their local chart, memo and label literals. If this tab keeps its own definitions, anything outside it that refers to the acceleration tables or the transparency controls has to retype the same strings, and a typo there would only show up at run time when a control or data set is not found.

So I will delete the local block and use shared names. The family becomes kAccelerationFamily. kTransparencyEdit, kTransparencyVerdictLabel and kConverterCorrectionEdit keep their identifiers but come from a common header. Label91 and Label92 get named constants, kTransparencyLabel and kCorrectionLabel. I keep the identifiers for the three controls so their call sites do not change. I rename the family because "kFamily" is too generic once it sits beside kTimeFamily and kDistanceFamily in a shared header. The other option would be to leave the constants here and export them from this file, but every other tab in this rework draws its names from common headers, and copying that pattern keeps the lookups consistent.

The values have to stay byte-for-byte the same. The DataSet tables are found by the string seriesDataSets builds from the family, the charts and report pictures are found by object name, and any saved state or report that uses "a_ot_V…" would break silently if the spelling changed. The shared definitions therefore have to hold exactly "a_ot_V", the three object names listed above, and "Label91" and "Label92". The labels are easy to miss because they were never named constants. Nothing in this file appears to look them up by name, but other code, probably the report, might.

Beyond this file, the shared header this tab already includes, or a new one, needs the new declarations. I must also check that no other translation unit still defines a kFamily or kTransparencyEdit in a way that would clash or shadow the shared one. The hydromech report probably reads kTransparencyEdit or kConverterCorrectionEdit, so it should switch to the same constants. The local kSeries list and the anonymous namespace stay as they are.

A test should check that after building controls, the acceleration page contains widgets with object names "Label91", "Label92", "spSkinNumericEdit_prozrachnost", "Label_prozrachnost" and "spSkinNumericEdit_popravochnyi_koef_converter". It should also check that seriesDataSets(kAccelerationFamily) gives the same table names as before, so that recompute still writes into the tables the chart series are bound to.